The per-request HTTP series have no connection to traces. When a latency bucket or the request count jumps, nothing leads from the metric to a request that landed there. We want OpenMetrics exemplars: when a finished request comes with a trace id and a span id, its bucket and the count should keep that trace, with the value and the time. These are stored where other worker processes can read them. Separately, some users want fewer series. They should be able to count by status class (1xx–5xx) instead of by exact status, as a process-wide switch.

Today `record` takes method, route, status, duration and whether the request finished. It finds or creates the slot under `SERIES.mutex`, bumps the bucket, sum and count, and may drop the in-progress gauge. Nothing about the request's trace is kept, and the status goes into the key exactly as given, so each distinct status is its own series. `now_us` exists further down the file, used by other code after `resolve`.

For exemplars the question is where to store them. The slot layout is shared through a mapped file that other processes read, so the data has to live inside the slot. The header now reserves the last `EXEMPLAR_AREA` bytes of the key bytes, one entry per bucket plus one for the count. That works only for slots whose key fits in `EXEMPLAR_AT` bytes, so I gate on `key_size(s.key) <= EXEMPLAR_AT`. A longer key simply keeps no exemplar, and I won't try to grow the slot. Each entry is six words: a check word, then trace hi/lo, span, value bits and time. Readers can race a writer, and I don't want a seqlock or a per-slot lock for readers. So `put_exemplar` writes the five payload words through `r.store`, then writes the check last, computed by `exemplar_check`, with release order when mapped. `read_exemplars` drops any entry whose check doesn't match, so a torn write just reads as no exemplar. The check is never 0, which keeps zeroed bytes meaning "none". One thing still needs a look: whether the reader side pairs that release with acquire loads, or whether the `memcpy` is enough in practice.

The bucket exemplar's value is the duration in seconds, `duration_ms / 1000.0`. The count exemplar's value is 1.0, the amount the counter rose. The time comes from `now_us`, so I move that helper above `record`. I add a `traced` pointer parameter defaulting to null, so `observe` and `finish` don't change. A new `finish_traced` builds an `Exemplar` from the ids and passes it. The binding parses the hex ids and falls back to plain `finish` when they are malformed or the trace is all zero, so this file can trust what it receives.

Status classes are a relaxed atomic flag, `STATUS_CLASSES`, read in `series_status`. It maps 100–599 to 1–5 and leaves anything else as is. I apply it at the top of `record`, before `make_key`, so both the standard path and the extra-method path key on the collapsed value. The header says the ring keeps the exact status. The binding feeds `request_metrics::record` the raw status separately, so that probably holds, but it's worth confirming. Rendering "1xx"–"5xx" belongs to the text and exposition code and still needs doing there. Relaxed order is enough because the flag is a configuration switch. Changing it mid-run would mix both key forms, which I accept.

Elsewhere, the merge needs to carry exemplars per record (`keep_exemplars`, `Series::exemplars`), the OpenMetrics page needs to emit them, and a Python entry point needs to exist.

Tests should pin down the following. A traced finish leaves a matching exemplar in the right bucket and in the count, with value seconds and 1.0 respectively. A long route stores none but still counts. An untraced finish leaves the area zero. A corrupted payload word makes `read_exemplars` skip that entry. With classes on, 404 and 418 share one series and 42 stays 42.